The fast solver is checked against the literal reference on hundreds of small random grids, but the smart search has no such check. Nothing confirms that it reaches the same verdict as the exact search: a fill where one exists, and "no fill" where none does. Nothing confirms either that a fill it reports is actually valid. The smart search should be held to the exact search on those same random cases, on one engine and on two, so that a wrong "no fill" or a broken grid cannot go unnoticed.

Today the differential file builds random cases with `ornek_uret`, runs the fast solver and the reference side by side, and requires them to agree exactly: the same slots, the same shuffled lists, the same accepted words in the same order, the same fill order and the same deepest fill. I want the smart search held to the same cases. It cannot be held to the same standard, though. It is randomized, it may run on two engines, and it takes a different path by design, so which words it picks and in what order are not things it owes the exact search. What it does owe is the verdict, and a correct fill whenever it claims one.

For each of 300 seeds, I build the grid twice with `izgara_kur` and analyse each copy with an `Mt_Kaynak` seeded from the case number. I solve one copy exactly and the other with the smart search. The solve is a single lambda with a flag choosing between the two searches, so both get identical setup: a try limit of 100000, a hook that always continues, and the case's repeat mode. With the hook always continuing, "stopped" never comes up. The smart search's engine count alternates between 1 and 2 with the seed's parity, and its own seed is the case number, so each run can be reproduced.

The exact search may hit the try limit, and then there is no verdict to compare. I skip those cases and count the rest. I require more than 250 compared cases, so that a shift in generation or in the limit cannot quietly hollow the test out. When the exact search does finish, the smart search must return the same state. This also forbids it from reporting the limit spent on a case the exact search settles.

When the verdict is a fill, I check it directly rather than against the other solver. Every slot from 1 to `Yer_Sayisi` must have a non-empty word. Without repetition, no word may appear twice, which I track with a set of string views, hence the extra header. Each slot's letters in the grid must match its word position by position, through the slot's `satir_k` and `sutun_k`. For the letters the case fixes, I compare the solved grid with a freshly built one, but only where the cell is white. A fixed letter may fall on a cell the case blackens, and there it carries no meaning.

The "tries spent" state needs a name wherever states are printed, and the command-line usage should offer the try limit and the engine count. Those probably belong with this work and need a look. This file pins down two things: the same verdict as the exact search on every decided case, and a valid fill whenever the smart search reports one.